The CLI test that checks `report` writes atomically does not really test the failure path. It makes the output directory read-only so no new file can be created there. When the test runs as root, the write succeeds anyway, and the test then checks nothing. Even when it does check, it only looks at whether the old report survived. I want a failed write that happens for every user, including root. The test should then assert exit code 2, the exact error message with its reason, the old report unchanged byte for byte, and no stray files left beside it.

Today the test removes the directory's write permission, runs `report -o existing`, and puts the permissions back. It only asserts when the exit code happens to be 2, because root ignores directory permissions. So in a root container the whole block checks nothing. It also never looks at the message on stderr or at leftover temporary files, and those are exactly what an atomic write should get right.

I need a failure that binds root too. A file size limit does that. Setting RLIMIT_FSIZE's soft limit to 1024 bytes in the child makes writing a real PDF fail partway through. A PDF report is probably well over that. By default, going past the limit raises SIGXFSZ and kills the process, so the child also ignores that signal. The write then returns EFBIG and the tool can report it, which strerror should give as "File too large". To do this before exec, the test harness needs a hook that runs in the child. I'll add a std::function to RunOptions and pass it to QProcess::setChildProcessModifier when it is set. That needs <functional> in the harness header and <sys/resource.h> and <csignal> in the test. I keep the hard limit from getrlimit and lower only the soft limit, so unprivileged runs are allowed to set it.

The test should now assert without conditions. The exit code must be 2. stderr must read exactly `The report "<path>" could not be written: File too large.` followed by a newline. The existing file must still read "keep me". I'll also list the directory's files, hidden ones included, before and after, and require the two lists to match. That catches a temporary or partial file left next to the target, for example a dot-prefixed temp file. The other assertions in this test, about the missing directory and comparing a PDF with a text file, stay as they are.